The test for "is this a Wayland desktop session" is written out twice: once when choosing which windowing platform to request, and again in the form window's XWayland check. If one copy changes and the other does not, they can disagree. There should be one definition that both places use.

Today onXWayland() in the form window code holds its own copy of the session test. The platform name must be "xcb", and then either WAYLAND_DISPLAY must be non-empty or XDG_SESSION_TYPE must equal "wayland". preferredPlatform() in the startup code spells out the same environment test to decide between "xcb;wayland" and the other choices. The two copies match now, but nothing keeps them in step. If someone later adds another Wayland hint to one copy, the platform request and the XWayland placement workaround would read the same desktop in different ways.

I will move the check into the startup code as waylandSession() and declare it in the header. Its comment will say that it describes the session, whatever platform the program runs on in it. preferredPlatform() and onXWayland() will both call it, and the form window file will include app/Startup.h. onXWayland() keeps its xcb condition, so its behaviour should not change. A small test could set and unset the two environment variables and check the result of waylandSession(), including the case where WAYLAND_DISPLAY is set but empty.